The building-grouping test for the local registry and the one for the server registry hold the same long scenario, copied nearly line for line. It saves five evaluations out of order, with the house number written three ways, and then checks the shared building key, the current evaluation, the history order, the nearby search and the re-save of an already numbered record. When one copy is fixed or extended, the other drifts. The two back ends should be held to one definition of the expected grouping behaviour, so that any change to the rules is checked against both in the same way.

Right now the local-registry test builds a small lambda on top of Hacer(Muestra[0]). It blanks TipoAvaluo, Sector, Manzana and Predio with "--" so the address decides the grouping, then sets the date, house number, habitability and coordinates. It saves a batch of five and asserts a lot of things. Records 1–3 share a key and record 4 does not. edificacion(clave) reports 3 evaluations, with number 1 ("No Habitable") as current. historial returns {1, 3, 2}. Unknown or empty keys give nothing. cercanas(-12.5, -97.25, 15) yields {1, 4}. Re-adding a copy of record 3 with its Numero cleared returns 3, and the total count stays at 5. The server test carries the same block built on Ejemplar() instead.

The cause is plain duplication. Both registries seem to expose the same methods: agregar, edificacion, historial, cercanas, contar. So the scenario can be written once against whichever registry is passed in. I'll put it in a shared CasosEdificaciones::Comprobar in core/registry/building_cases.h. It takes the registry and a base record, because the two tests start from different samples (Hacer(Muestra[0]) versus Ejemplar()). The registry parameter probably needs to be a template, unless the two classes share an interface. I still need to check which. I thought about a fixture base class, but both test classes already have their own setup. A free function is lighter.

Because QVERIFY and QCOMPARE only return from the function they sit in, a failure inside Comprobar won't stop the calling slot. So each caller checks QTest::currentTestFailed() right after the call and returns. In the local test nothing follows the call. The server test does go on, so there the guard really matters.

In the server test, only the server-specific checks stay. Those are that the key is stored with the row (it now reads the key via claveDe(1) and counts 3 matching rows through the admin connection). The claveDe(99) empty check and the situar part need a look: either keep them in the server test or confirm they moved elsewhere. The helper must keep every assertion the local test had, including the count-of-5 check after re-saving. It also needs its own includes for the grouping types and the Pos constants.

What the shared case pins down is the behaviour itself. The three spellings "No. 12 - 30", "12-30" and "# 12-30" resolve to one building. A point about 10 m south with another number is a separate building but counts as nearby, while one about 55 m away does not. Saving out of order still makes the newest evaluation current, and history runs newest first. Re-saving a record keeps its existing number. Both registries should now pass the same case.